The program's own declarations, such as the message-box helpers here, sit in the global namespace alongside Qt and platform code. That invites name clashes and hides which layer each piece belongs to. Every part should live in its own project namespace so ownership is clear and names cannot collide.

This header declares ShowMessageBox and WindowMessageBox at global scope. WindowMessageBox derives from MessageBox and overrides Show with a MessageKind parameter, both of which come from the platform layer. The project is moving its layers into nested namespaces: settings, crash, test_support and platform all under userdb, and this file goes under userdb::app. Once MessageBox and MessageKind move into userdb::platform, the unqualified names here stop resolving. I will qualify them as platform::MessageBox and platform::MessageKind. From inside userdb::app that form resolves without a using-directive, and a using-directive in a header would only spread the names again.

The matching source file needs the same namespace. Its out-of-line Show must also use platform::MessageKind so that it still matches the override. The anonymous-namespace helper, CentreOnScreen, goes inside userdb::app as well. Any caller that constructs WindowMessageBox or calls ShowMessageBox probably has to qualify those names, and each one still needs a look. There is no behaviour to test beyond the build. The existing tests, for example those using RecordingMessageBox, should still compile and pass.